The hand-over between the route job's worker thread and the UI thread lives loosely inside App. It is spread across the mutex, the pending progress and result slots, the posted flag and a queued-post counter, and the worker callbacks and PumpJobEvents each repeat the same locking logic. This is hard to reason about and cannot be tested on its own. The behaviour should stay the same: at most one progress message queued at a time, and the latest report and the final result delivered. It should live in one self-contained place.

Today the onProgress lambda in HandleDroppedFiles locks eventMutex and overwrites pendingProgress. It posts kJobProgressMessage only when no message is already outstanding, and it bumps queuedProgressPosts to record stats.maxQueuedProgressPosts. If PostMessageW fails, it relocks to clear posted and decrement the counter. onComplete locks and stores pendingResult. PumpJobEvents locks, copies out the progress, clears hasProgress and posted, zeroes the counter and moves the result out. The counter is effectively 0 or 1, so it only duplicates the posted flag. I want to move all of this into a JobEvents class with StoreProgress, ProgressPostFailed, StoreResult, Take and MaxQueuedProgressPosts. It keeps its own mutex, an optional ProgressReport, the posted flag, a running max and the optional result.

The callbacks should capture a JobEvents reference rather than this, so they depend only on the hand-over object and the window handle. The window post stays in App, because posting is the caller's job and StoreProgress just returns whether to post. maxQueuedProgressPosts leaves LoopStats, since a worker-written field doesn't belong in UI-thread stats. App exposes MaxQueuedProgressPosts() instead, so the benchmark main has to read it from there. The `<mutex>` include can go from the header. Tests on JobEvents should pin down these points: a second StoreProgress before Take returns false and replaces the report; ProgressPostFailed re-arms the post; Take empties both slots and re-arms posting; a result and a progress report taken together both come out; and the max stays at 1 over many reports.